The test harness can only launch the game and block until it exits or hits the timeout. Some tests need to launch the game with a script exactly as run() does, then act while it is still running, for example to kill it partway and check what it left behind. There should be a public way to start the game with the usual script setup and arguments without waiting. The caller then owns the process and is responsible for killing and reaping it.

Right now run() writes the script to script.txt in the folder and appends --window, --fast, --script and script.txt to the caller's arguments. It then hands everything to run_raw(). run_raw() does it all in one piece: it forks, points the child's output at .stdout and .stderr in the folder, execs the executable, and in the parent waits on the pid until the deadline. It then turns the wait status into an exit code (the exit status, or 128 plus the signal number) and reads the two capture files back. Because the fork and the wait are fused, a test cannot get hold of a live process.

I'll split run_raw() along the fork/wait boundary into a private spawn() that returns the pid and a private finish() that waits and collects output. Once they are apart, run_raw() and run() both become finish(spawn(...)), and start() is the script-writing half of run() that returns the pid. With run() built on start(), there is one place that writes the script and sets the flags, so the two paths cannot drift apart. finish() no longer has the local path variables from spawn(), so it rebuilds the same .stdout and .stderr paths from dir_.

The header needs sys/types.h for pid_t, and start() defaults to --seed 1, probably matching run()'s default. A process from start() that nobody reaps stays a zombie, so the header comment has to say that the caller owns it. Tests should check that run() and run_raw() still report the same exit codes and captured output. They should also check that a started process can be killed and reaped, and that script.txt is in place when it runs.